When a change removes a file it read earlier, such as a merged conflict copy or an other version of a configuration, and a sync tool delivers a newer copy of that file while the change runs, the newer copy is moved aside and then deleted on commit. The teammate's edit is silently lost. A file that changed since the change read it should be kept instead.

Today `FileChanges::remove` renames the path to an aside location and records a `MovedAside` step, so commit deletes it whatever the file now holds. Callers already record what they read through `see`/`saw` into `seen_`. The other versions read by write_entry and discard_version, and the conflict copies merged in `Change::begin`, are probably not seen yet, so those callers need to call `see` right after reading. Once the file is aside, I check whether what `holds(aside, seen->second)` finds still matches. If it does not, I rename it to `arrived_name(path)` and record a `Renamed` step instead.

Checking after the move is better than checking before it, because nothing can arrive between the check and the move. If that second rename fails, I still record `MovedAside` so rollback can put the file back, and then return the error. Paths that were never seen keep the old behaviour. Tests should cover both keeping and discarding an other version while a teammate's copy of it arrives, and the arrival must stay under its arrived name.